When selected records are saved or split into a new datafile, the new file is written and then read straight back from disk to open it. Opening should instead take the records already held in memory. That saves a pointless reread, and the opened document keeps exactly the records just written.

Today `openDocumentWithContentsOfURL` with a display flag and failure reason checks `documentForURL`. If the document is not open yet, it goes through `readDocumentWithContentsOfURL`, which makes the document from its type, sets the file type and URL, and then calls `readFromURL` on it. The only way to fill a document is from the file. So after `writeAndOpen` writes new records, the controller parses them all again. For a split that moves records, the new document should probably own the very record objects that move, not copies read back from disk.

I'll take the fill step out as a callable: it receives the document and the type name and returns whether it worked. Both the read and the open entry points get an overload that accepts it. The existing signatures stay the same and pass a reader that calls `readFromURL`, so current callers keep their behaviour.

I could instead add a separate "open from memory" path, but that would duplicate the existing steps: the already-open check, typing the document, setting its URL, and reporting `failureReason` on failure. Passing in the fill step keeps all of that in one place. The datafile side can then hand over a reader that calls `readFromContents`.

Tests should pin down two things. An already-open URL still returns the open document without calling the reader. A reader that returns false yields nullptr and the document's failure reason.